A keyfile whose path is not valid UTF-8 cannot be used. Qt turns such a name into a QString and cannot turn it back into the original bytes, so reading the keyfile fails or opens the wrong file. The same goes for the directory check that runs first. The message about an unsuitable keyfile also puts the raw path straight into the text. Keyfiles should be found and read by their exact file-system name whatever bytes it holds, and messages should show the name in the program's usual readable form.

ReadKeyfileBytes asks QFileInfo(path).isDir() whether the path is a folder, then opens it with QFile(path) read-only and unbuffered. Both calls encode the QString back to bytes through Qt. For a name that is not UTF-8 that step does not give back the bytes on disk, so the keyfile cannot be reached. Other call sites in the project are moving to ToFileSystemPath from core/files/FolderPath.h, which gives a std::filesystem::path carrying the real bytes. I'll use the same helper here so that all these paths are handled one way.

I check for a directory with std::filesystem::is_directory(name, error), using the error_code overload so it doesn't throw. On an error it returns false, and the open reports the real problem. Then I open the file with ::open(name.c_str(), O_RDONLY | O_CLOEXEC) and hand the descriptor to QFile::open(fd, ReadOnly | Unbuffered, AutoCloseHandle). That keeps the unbuffered read straight into guarded memory and the rest of the QFile-based code. If ::open fails, errorText comes from std::generic_category().message(errno), since no QFile exists yet to ask. If QFile refuses the descriptor, AutoCloseHandle won't close it, so I close it myself. UnsuitableKeyfileMessage should wrap the path in DisplayName so it reads like the other messages.

WriteRandomKeyfile calls ReadKeyfileBytes to read back what it wrote, and it now opens by the same bytes, so write and read agree. A test should create a keyfile under a name holding an invalid UTF-8 byte and read it back, and should check that a directory still gives "Is a directory" and a missing file gives the system's message.